Every `Site` the checker keeps for a later diagnostic or note carries its own copy of the source line's text. The `Checker` already keeps some sites without text and reads the line back from the file when it is shown. Sites should hold only a location, so that memory no longer grows with every call, label and rtn recorded. Diagnostics and notes must still show the same line text as now.

`Site` today holds a `Loc` plus a `std::string text`. In this flow pass, a call with an unknown callee depth is queued in `prog_.deferred` with `{c.loc, text(c)}`, so each deferred entry copies the call's line. Notes about the callee's rtn pass `l.count_site.text` along. In the `Checker`, `site()` already builds sites with an empty string, with a comment saying the line is read back when shown. So the stored text is mostly empty or redundant, and where it is filled, it is a per-site copy we don't need. I'll remove `text` from `Site` and build sites from the location alone. Every place that passed `site.text` into `report` or a note will pass `std::string()` instead, including `Checker::note` and the undefined-label and data-segment-call reports.

This only works if whatever prints diagnostics fills in empty text by reading the line at `loc`. That probably holds given the existing comment, but it still needs a look. The edge case is `table_closer_`, whose line is forced to 0 to stand for end of file. `set()` is false there and no line can be read, so that path must stay as it is. A test should check that an argument-count error and its "the rtn of … is here" note still print the right source lines, including for deferred calls.